In the grid, opening the list of an editable (typed-in) drop-down cell editor closes the edit at once. It picks whatever item matches the text, and the list never stays up. The list should stay open so users can choose from it, and the edit should end only after that.

Right now the grid's event filter sends every FocusOut on the editor straight to editorFocusOut, and that ends the edit. When a combo editor has a line edit, showing its popup takes focus away from the combo, which passes it to its text box. The text box then gets a FocusOut, editorFocusOut commits the item equal to the typed text, and the edit closes while the list is still opening. I want to swallow that FocusOut when combo_ and lineEdit_ are both set and either the reason is Qt::PopupFocusReason or combo_->view() is already visible. Checking view visibility as well as the reason covers focus changes that happen while the list is up but arrive with some other reason. Non-editable combos and plain editors keep their current path.

A real focus loss after the list closes should still end the edit. That is worth checking by hand. The screenshot test in the sheet window GUI needs the list truly open. It should open the editor if F4 did not, call showPopup, and wait until the view is visible or the combo is gone, using a QPointer. It should then cancel through the grid's edit rather than pressing Escape on whatever widget has focus. A test should pin that the list stays visible and the edit stays open after showPopup.